GetPictureInfo on a JPEG file currently reads the whole file just to get its dimensions, depth, density and comment, and these all sit in the markers before the first scan. It should read only the start of the file when that is enough, so that large files answer quickly.

The plan is for GetPictureInfo to read only a bounded prefix of the file and to fall back to reading all of it when the markers continue past that prefix. The trouble is that JpegDecoder cannot report that the input ran short. When libjpeg hits the end of the buffer, it issues the JWRN_JPEG_EOF warning and carries on with a fake EOI. So readHeader on a cut-off prefix can still return success, with some markers probably missing. onMessage already counts warnings and watches for JWRN_HIT_MARKER, so I can record the EOF warning there in a new ranOutOfData_ member, exposed through a const accessor.

The caller then treats "not the whole input and ran out of data" as a failure and rereads the full file. It does not trust a partial result. The flag should start false and be set only by that warning. A test should check three things. A file whose markers fit in the prefix should decode without needing the full read. A file with a large APP segment that crosses the prefix should still give the right size and comment. A whole file that is really truncated should behave as it does today.